Reads of bare names inside frames that have no program of their own (the frames that hold the decoder's items) get no benefit from name binding. ReadProc and ReadInteger skip the bound path there and fall back to the slow search on every read. Only FindBound already binds such frames against the program of an enclosing frame.

These reads should use binding too. The meaning must not change: in such a frame a name is always a variable, never a define or an enum item. For example, a Dump's argument must still be the item's value when a define has the same name.

FindBound already handles frames without a program. It walks up `parent` to the first frame that has one, binds the leaf's name against that program, and rejects the result if it turns out to be a named value or an enum item, because such a frame only reads variables. ReadInteger does no such walk. It returns 0 whenever `self->program` is null, so every integer read in a decoder item frame misses the bound path. In ReadProc, the binding branch before the point where the bare-name lookup starts probably runs only for frames that have their own program. That branch also returns constants and enum items directly, which would be wrong for an item frame. So in item frames ReadProc leaves `bound` null and searches by name every time.

I will pull FindBound's walk out into a small helper that returns the program a leaf's binding should be keyed to: the frame's own program, otherwise the nearest enclosing frame's program. FindBound, ReadProc and ReadInteger all use it, so the rule lives in one place. I considered keeping a separate inline loop in each reader. That would let the three copies drift apart, and FindBound's comment already states the rule they all need.

In ReadProc I add a fallback branch for when the existing branch does not apply. It runs when there is a leaf and binding is on. It binds with BindName against the helper's program and drops the result if it is a constant or an enum item. The bare-name variable search that follows then uses `bareLength` just as it does for program frames. In ReadInteger, a frame with a program keeps `self->program` as its key, so nothing changes there. A frame without one uses the helper's program and must still pass `Holds`.

The hard case is a binding that resolves to a define or an enum item. A leaf can be bound in a program frame, where a name like `curItem` correctly resolves to a `#define`, and later be read in an item frame where the same name means the item. ReadInteger used to be protected by accident, because it bailed out on a null program. Now it has to bail out explicitly when the frame has no program and the binding holds a constant or an enum item. If it did not, it would hand back the define's value in place of the item's. If no frame up the chain has a program, the helper returns null, and both readers go back to the unbound path instead of dereferencing anything. Whether other callers of BindName or Rebind assume a non-null program still needs a look.

The test that pins this down is in the protocol decoder's comment test. It adds `#define curItem 100` ahead of a struct whose member's Dump takes `INT4 n`. The expected dump output must still show the item's own value, not 100. That covers both the ReadProc and ReadInteger paths in an item frame, with a define of the same name in place. The existing expectations must pass unchanged, which shows that program frames still resolve defines and enums as before.